Printing a range of memos puts everything on one page, so a long range runs off the bottom and the rest is lost. The printout should break onto further pages when the first one fills. The test printer double should record which page each piece of text lands on, so tests can check the breaks.

The printer interface gets a page height and a new-page call, so ScriptedPlatform has to implement both. Today its drawText records x, y, text and font, and it keeps no page position. I plan to hold a page_ counter and reset it to zero in beginDocument, so a second document does not carry over the count from the first. newPage bumps the counter and passes the call on to the PDF painter when one exists. drawText then records the current page with each PrintedText.

For pageHeight, I want the PDF painter's real height when a PDF is being written, so the layout and the file agree. Otherwise it returns a settable printerPageHeight, default 3200, which lets tests shrink the page to force breaks. A test should check that text past the first page's height carries page 1 and up, and that the PDF for 150 memos holds more than one page.